Keyboard users cannot work the Save dialog by its underlined letters. Pressing Alt with the letter underlined in "File name" or "Save as type" does nothing, where it should move the focus to the edit box or drop-down next to that label. Message boxes have the same gap with their button letters. Two other keyboard behaviours of the Save dialog are also unprotected: Up in the folder drop-down should step to the parent folder, and Return in an open drop-down should only close the list, never save or close the dialog.

Today the dialog key filter only acts on Return and Escape. `KeyFilterProc` sends them to `RouteDialogKey` unless the focused control wants the key. A WM_SYSKEYDOWN for Alt+letter is never examined, so nothing looks at caption mnemonics. I am adding that routing in the shared key filter, and in the dialog class's own key handling for when the dialog itself holds the focus. Doing it there, not in each dialog, means message boxes and the file dialogs both get it. A label such as a Static has no focus of its own, so its mnemonic moves the focus to the next visible, enabled tab stop after it. A button is clicked. Any other control takes the focus. A plain letter also counts while a button has the focus and Ctrl is not held, which matches how message boxes answer to bare letters.

The edge cases are in the caption parsing. A doubled ampersand is a literal and must be skipped. The letter is matched upper-cased. Hidden controls are ignored. A disabled control's mnemonic is used up without acting, so it does not fall through to another control. I still need to check that the Save dialog's labels carry the ampersands that put T on the type label and N on the name label.

For this test file I want Alt+T to leave the focus on cmb1 and Alt+N to leave it on edt1. A second test pins the drop-downs. Up on cmb2, opened in a subfolder, should show the parent folder. F4 on cmb1 should drop its list. Return while the list is dropped should leave the dialog open and active, which probably relies on `ControlWantsKey` and is worth pinning now. Both tests finish with Escape, so the dialog is expected to return false.